Message boxes can break when their text holds one very long word, such as a file path with no spaces, hyphens or slashes to break at. Today only text taller than the screen is fitted to it. A long unbroken path makes the box wider than the screen, so letters are cut off and the buttons can end up out of reach. Every message, however long its rows or words, should fit within the screen and keep every letter readable. The box's text and copy-to-clipboard must stay unchanged, and Esc must still answer the box.

Today FitOnScreen measures the label's text twice. It takes its natural width within the screen, and its height when word-wrapped at wrapWidth, which is the smaller of half the screen's room and 500. It steps in only when that height exceeds the room left after the margins, the buttons and a title-bar allowance. In that case it moves qt_msgbox_label into a frameless QScrollArea with the horizontal scroll bar off. It turns on word wrap, sets a minimum width and fixes the height to textRoom. Any shorter text is left to the toolkit.

That check never asks how wide the wrapped text is. A path with nothing to break at makes QLabel's word wrap give up, so the label grows as wide as the word. With a short message the box stretches past the screen edge. With a tall one the scroll area clips the word, because horizontal scrolling is off. Either way letters fall outside the box, and the buttons can too.

I want a second trigger. I compute the wrapped rectangle once and a target text width: the natural width, capped at the larger of wrapWidth and half the room. If the wrapped width exceeds that target, there is an overlong word, and the text gets its own view even when its height fits. A label cannot break inside a word. I could insert break points into the text, but that would change what box->text() returns and what the user copies. Turning horizontal scrolling back on would hide letters instead of showing them. So I replace the scroll area with a read-only, frameless QPlainTextEdit that uses the label's font. Its document layout can probably be told to wrap at word boundaries and fall back to breaking anywhere. It also scrolls vertically on its own, so one view covers both the tall case and the wide case. The label stays in the box but hidden, so it still holds the text for the clipboard copy and for anyone reading the box's text. The view keeps the object name scrMessageText.

Some edge cases need care. A path inside 120 rows has to both scroll and break. A lone path must break but not scroll, so the view's height cannot be fixed to textRoom in that case. It should follow the wrapped text, capped by the room. When textRoom is zero or less, the old early return still applies unless there is an overlong word. Focus is another risk. A text edit can take focus, and I need to make sure Esc pressed inside it still reaches the box and rejects it through its OK button. I have to check whether the read-only view swallows Escape. The view should also pick up the dialog's palette rather than look like an input field, which is why QPalette is probably needed.

The test replaces QScrollArea with QPlainTextEdit and its includes. It adds cases for "120 rows and a path" and "a path" next to the existing two, and records whether each case is in a view and whether it scrolls.

For every case, the test checks that the box's frame fits the room in both width and height, and that OK lies on screen. When a view exists, it checks that the vertical bar's maximum is positive exactly when the case scrolls. It checks that toPlainText() equals the message, and that after scrolling to the end the end cursor's rectangle is within the viewport. It checks that no layout line in any block has a natural width beyond the viewport's width. The view must be wider than a quarter of the room, and its right edge must lie inside the room. Finally it sends Esc to the focused view and expects the box hidden, with OK as the clicked button. Throughout, box->text() must still equal the original text.